When the standby message box is ticked and its period field is left empty, the period is stored as 0. The text then reads back as the message switched off, and no check objects. A ticked standby message without a period should be reported as an out-of-range period, the same way a bad period already is.

The checks read the document plus a few control-side facts collected in TCheckFacts. Those facts cover whether the GPRS and LAN server rows are IPs and whether the SIM 2 servers equal SIM 1. Check_Indic ignores the facts and just runs the row rules. As far as I can tell, the period rule applies only when the period is nonzero, because 0 means off in the document. A ticked box with an emptied period therefore passes. The document cannot tell "off" from "ticked but empty", so the tick has to come from the page as a new fact, Duty_Ticked, defaulting to false.

TPageIndic gets an Add_Facts that sets Duty_Ticked only when the model has DutyDelay and the box is checked. Check_Indic, for row 1 and a ticked box on a model that has DutyDelay, runs the range rule with its Applies condition cleared, so 0 fails with the usual 1..48 advice and the default of 24. Tests should cover several cases. A ticked 0 must fail while an unticked 0 passes. A ticked 1 and 48 must pass. A model without the message must pass and must never report the box as ticked.